The settings dialog makes users guess whether each zone is on daylight time, and they have to tick the DST boxes by hand. Beside each row's DST box there should be a short hint, such as "on daylight time until 25 Oct" or "no daylight time", that follows the selected zone. There should also be a button that sets every DST box to match today. The Windows test driver has to be able to read these hints and press that button.

The Win32 test driver can read a row's zone, caption and DST check, but it cannot read a hint label. Its Select only sends CB_SETCURSEL. That message changes the combo box without notifying the dialog, so the form never sees a new zone and the hint would stay stale. To fix this, after setting the selection I also send the dialog a WM_COMMAND carrying CBN_SELCHANGE with the combo's handle, which is what a real user pick would produce. Hint(row) reads the text of ids::lblHint + row, the same way Caption reads txtLabel.

For Click, the new Control::Daylight can't use the posted path that Update and Cancel use. Posting is there because those clicks close the dialog or open a message box. The daylight button does neither, and the test checks the boxes right after clicking, so I send BM_CLICK to ids::cmdDaylight synchronously and return early. The GTK driver does the same. The test should pin down three things: a fresh dialog shows "no daylight time" for Tokyo, selecting AUS Eastern makes the hint match the rules at the current time, and after pressing the button every box agrees with each zone's current daylight state, along with the file Update writes.